In the Stamm tab, the master grid can be turned between ascending and descending sail number order by clicking its "Segel-Nr" caption. The entries grid below it cannot. Clicking that caption on the entries grid should also reverse its sail-number order each time, so both grids behave the same.

StammTab holds the master grid's order in m_masterOrder (File, Ascending, Descending), and StammPage::showState pushes it into m_masterModel through setSortField and setDescending. A header click on the SNr column calls sortMasterBySailNumber. The entries model gets no sort state from the tab. For this change I'll pin it to SSNr, the sort key for sail numbers, and let a single boolean decide its direction. A File order for the entries isn't needed, so a plain bool in StammTab is enough; a three-state enum would be more than the need. I'll add an entriesDescending() getter and a sortEntriesBySailNumber() that flips it and emits changed(). That keeps the page a thin view, as it already is for the master grid.

On the page side, the check for whether a section is the SNr column should become one helper that both header handlers use. Out-of-range sections must still be ignored. showState should call setDescending only when the value actually differs, which avoids needless resorts. The test should insert entries with sail numbers 12, 4711 and 3 and expect them to show as 3, 12, 4711 at first, which means a numeric key rather than plain text order. Clicking the caption once should give descending order, and a second click should bring back ascending.